The main-screen test file does not match the project's formatting rules. Some long lines go past the column limit, and some short constructs are split over several lines when they would fit on one. A formatter check or reformat run flags this file, along with the main screen's own sources, and that adds noise to reviews that have nothing to do with behaviour. I want the file laid out exactly as the configured formatter would produce it. No test should change what it checks, and every test should still pass.

The test file for the main screen has drifted from what the formatter produces. Several statements run past the column limit. The clearest cases are the EXPECT_EQ calls that compare a TestDb().Scalar query on INDIV_SCORES with an expected number, and the GS01 helper in the anonymous namespace. Other statements go the opposite way and are split more than they need to be. TypeGross puts its one-statement for loop body on a separate line, and the ShowScoreCard lambda in the test about screens opened from the main screen spreads a single call over three lines. None of this affects behaviour; it only causes churn whenever someone runs the formatter on the file.

The fix is to let the formatter's output stand rather than hand-tune each line. Where a statement fits on one line, it stays there. That applies to the TypeGross loop and the lambda that calls run(f.get()). Where a statement does not fit, I take the formatter's break points even when they look a little odd. The member chains now break before the dot, so Ctx() and TestDb() sit alone and .gDB or .Scalar starts the next line. Some EXPECT_EQ calls break right after the opening parenthesis and put the query and expected value together on the next line. Two calls in the test about loading another player put only the expected value, 9 or 6, on a continuation line. I could rewrite these by hand, for example by pulling the query results into local variables to avoid the awkward breaks. That would move test code around for no gain, and the next formatter run would fight any layout it doesn't agree with.

I have to make sure nothing except whitespace and line breaks changes. That means the SQL strings, the PLAYER_ID and GAME_NUMBER values, the expected numbers, and the streamed messages such as "Yes stores the edit" and "game 4 as stored" must come through unchanged. The << message continuations must stay attached to the same EXPECT_EQ. The lambda must keep capturing f and run by reference.

The main screen's own sources get the same treatment: the long assignments and calls in cboCourse_Click, RecBar_Scroll, cmdNewGame_Click and Save_DBF, and the RowValues loop in MainRound. While I'm in MainRound, ClearHoles appears to be unused. I want to confirm that no caller remains anywhere in the project before dropping both its definition and its declaration with the comment above it. The header comment describing MainRound also needs updating so that it mentions the holes and gender the class now holds.

There are no edge cases in the usual sense, because nothing about runtime behaviour moves. The risk is limited to accidental edits made while rewrapping, such as a digit changed in an expected value or a message string reflowed into different text. I'll read over the result to rule those out, and I'll confirm the build has no warnings about unused functions once ClearHoles is gone.

No new test is needed. The existing MainScreen tests, such as the ones for paging away from an edited stored round, for New asking before dropping an edited round, and for loading another player, should pass exactly as they do now. After the reformat, a second formatter run over the file should leave it untouched. That is the real check that the layout now matches the configuration.